When the program runs in a language other than German, result captions such as "erfolgreich", "abgelehnt", "fehlgeschlagen" and "abgebrochen" still appear in German. One place they show is the result column of the backups list. All user-visible result captions should follow the selected language, like the rest of the dialogs do.

Today ResultCaption walks kKindWords and returns the German caption through QString::fromUtf8, so the text never passes through the translator. The table is constexpr and holds plain C strings, so I can't call translate() inside it. Instead I'll mark each caption with QT_TRANSLATE_NOOP under a "Result" context. lupdate then picks the strings up, and the table stays constexpr. In ResultCaption I'll call QCoreApplication::translate("Result", k.caption) on each lookup, which also means a language switch at runtime takes effect. The English words such as "done" and "refused" are probably used for parsing by ResultKindFromWord, so they stay untranslated. The unknown-kind fallback stays an empty QString.

Related dialogs need the same care. In the backups dialog, the "Funk-ID" header and the date format string should also go through translate(). The German-leak test should now collect QTreeWidget header texts. It should also open the program's own dialogs, such as the change-fixed, backups, folder, write-preview and about dialogs, and assert that no German text is shown when another language is active.